The calculator has no way to copy the displayed value or paste a dimension into it. The keypad window needs an Edit menu with Copy and Paste, and the command-line tool needs the same. Today users must retype values by hand, key by key, to move them between the calculator and other programs.

Today CalculatorSession only presses keys one at a time, through press, which calls host_.keyClick. A paste is different from a run of presses. It has to begin from a cleared display, so I key On/C first. Its keys must not write rows on the expanded tape, because the pasted value is not something the user keyed step by step. I turn the parsing over to pasteKeys, which probably lives in the clipboard code. I feed the planned keys through host_.keyPressFromWindows. I wrap them in a scoped guard that sets and then clears the paste-in-progress flag on TapeRowWriter, so the flag is reset even if a key throws. A refused text still gets its clearing, and the reason comes back in PasteResult.

Copy reads the four display fields and whether an exponent is being keyed. It reads these from the engine, so that is why Engine::exponentKeyed is needed. Tests should cover several things. A paste must leave no tape rows. A refused paste must leave only a cleared display and return a reason. Copy followed by paste must give back the same value, including the exponent case.